Selling an item that sits on display or at auction is currently treated as needing the cashier's rights to leave display and auction, the same as forfeits and deleting an item. The sale should not be gated that way. It should be governed by its own checks on amount, receipt name and fiscal printer. The code, its comments and its tests should stop describing selling as needing those rights.

Today `PrawaSprzedazyPrzedmiotu` builds a list of rights checks through `DodajOpuszczenie` with `kCofniecieWystawy` and `kCofniecieAukcji`. It does this the same way `PrawaUsunieciaPrzedmiotu` does. The header comment says an item sold from display or auction "must be allowed to leave them". The test pins this down: an item on `S::Wystawa` with no rights is refused with "Nie można cofnąć wystawy.", and one on `S::Aukcja` passes once `P::CofniecieAukcji` is held. The test's comment also lists selling alongside forfeits and deleting. The sale's real gate is `SprawdzSprzedazPrzedmiotu`, which checks the amount (undefined at -1, must be above 0,00 zł), the receipt name and the fiscal printer.

I could leave the function in place and simply stop calling it. That would keep a helper and tests describing a rule the sale does not follow, so I'd rather delete it, its declaration and its two expectations. I'll also narrow the test comment to forfeits and deleting. I still need to search for any caller of `PrawaSprzedazyPrzedmiotu` and probably drop that check there. A leftover call would fail to compile, which makes it easy to catch. The remaining tests should keep pinning `PrawaUsunieciaPrzedmiotu`'s refusals and `SprawdzSprzedazPrzedmiotu`'s messages unchanged.